The removal tool's search of the application store is too broad. It treats any entry whose name starts with "Parvex-TMX" followed by a dot, underscore or blank as the product's own, and it descends into other applications' folders. As a result it can delete look-alikes from other makers, such as "Parvex-TMX Companion by OtherCo", or a plug-in named "Parvex-TMX" inside another application. Only the product's own entries should be found.

Right now isProductEntryName accepts the bare name and also any name where "Parvex-TMX" is followed by '.', '_' or ' ' and then anything at all. That lets "Parvex-TMX Data", "Parvex-TMX.Companion" and "Parvex-TMX_Companion" through. appEntries walks every non-link folder down to StoreSearchDepth, which is 6, so it ends up inside other applications' entries and picks up files like their Parvex-TMX.dll. I am narrowing both checks. A name counts only if it is the bare name, the name followed by known program-file suffixes (repeated, so "exe.manifest" works), or the name followed by underscore-separated hex/dot groups, which is the store's version folder. The walk enters only "2.0" at the first level, "Data" at the second, and folders with generated 8.3-style short names below them, down to depth 4. Starting the depth at 0 keeps the counting clear.

The header comments need to say all of this. The tests should cover:
- "Parvex-TMX Data" and look-alikes being rejected, and the manifest being accepted;
- plug-ins inside other applications' entries and "/Tools/Parvex-TMX.exe" surviving;
- folder links never being followed.

checkForParvexTMX should probably ask the leftovers object for the product's working folder instead of testing for a bare root entry of that name.